The tests for the script pixel primitives read colour and alpha at different coordinates. For 32-bit layers we only check the colour outside the layer and the alpha inside it, and 1-bit and 8-bit layers are similarly lopsided. So nothing confirms that bs_pixel_get returns the real colour of an opaque 32-bit pixel or a set 1-bit pixel, or that bs_pixel_get_alpha reports 0 outside the layer. I want each depth checked both inside and outside the layer, with colour and alpha read at the same point, and a failing case that clearly names its depth and coordinates.

Right now PixelsAndOffsets builds four separate ScriptCanvas objects, one per depth. The 32-bit and 1-bit scripts call bs_pixel_get at one point and bs_pixel_get_alpha at another. For 32 bits the colour comes from (-1, 0) and the alpha from (70, 0). For 1 bit it is (-1, 0) and (16, 0). The 8-bit script reads (200, 0) for both. The 64-bit script reads only alpha at (70, 0). Because of this mixing, some pairs are never tested: an inside colour at 32 and 1 bits, and an outside alpha at any depth. A wrong value in one of those could go unnoticed.

I want to turn this into a table of cases. Each case holds a depth, an argument string and the expected output. One script template calls both primitives with the same arguments and formats the result as "r g b a | alpha". The current scripts pass the multiple return values of bs_pixel_get straight into string.format. I'll bind them to locals r, g, b, a first, so the alpha value has a clear place after them. Copying the scripts out per depth would repeat the pattern that caused the gaps, so a loop is the better fit. I'll add a SCOPED_TRACE with the depth and arguments so a failure shows which case broke. All cases can reuse the name "px.bs", because each canvas is built and used within one iteration. I still need to confirm that WriteScript simply overwrites the file.

The expected values follow what the current assertions already say, extended to the missing pairs. Outside a 32-bit layer, the colour is 0 0 0 0. Outside 1-bit and 8-bit layers, it is 255 255 255 255. In every case the alpha outside should be 0. Inside, the 32-bit pixel at (70, 0) should read 32 96 160 255 with alpha 255. The set bit at (16, 0) should read 0 0 0 255 with alpha 255. The 8-bit grey keeps 55 55 55 255 with alpha 200. For 64 bits I'll also assert the colour, expecting 0 0 0 0 alongside the existing 0 alpha. I should check the 32-bit colour against how the fixture fills that pixel before I rely on it.

The blit-mode part of the test that follows stays as it is.